When a line holds two phrases that use the same delimiter, the Textile inline converter merges them into one element. For example, "x **a** and **b** y" becomes a single bold run over "a** and **b". Each phrase should close at its own delimiter and give two separate elements, as in "an +SC.View+ for +bottomView+:".

The phrase helper in regexTextileWithjavaScriptStart builds each modifier's regex from an opening context, the delimiter, a content group, the delimiter again, and a closing context. By default the content is "(?!\s).{0,}[^\s]", and the deleted phrase uses "(?![\s-]).{0,}[^\s-]". The ".{0,}" is greedy, so the match runs on to the last delimiter on the line that is followed by valid closing context. The existing test even pins this: "x **a** and **b** y" yields "<b>a** and **b</b>". Making the quantifier lazy in both content patterns means a phrase ends at the first delimiter that can close it. The other content patterns, the delimiter and the context groups stay as they are, which is probably simpler than writing a character class that excludes each delimiter. That exclusion would also break text that contains a single delimiter character.

The code comment should say that two phrases on a line stay two. The test should swap the greedy expectation for "x <b>a</b> and <b>b</b> y". It should also add the underline case "an +SC.View+ for +bottomView+: x", which checks that a dot inside content still works and that a colon closes the phrase. Whether the bracketed forms need the same change still needs a look.